Sound playback on script objects leaves no trace in the session record. When a script starts a sound on a channel, fades it or stops it, nothing is logged. So there is no way to check afterwards what a channel played or how loud it was over time. Sound changes should be recorded as their own kind, named "sound", so they can be filtered and tested like the other record kinds.

The recorder groups records by RecordKind. There are eighteen kinds today, from Module through Mover, and kRecordKindCount is 18. kAllRecords is built from that count, and RecordMask is a uint32_t, so a nineteenth bit still fits. Sound changes have no kind to go under. I could squeeze them into Event or Host, but then a test could not ask for just the sound records with TextsOfKind("sound"), and a filter could not select them. So I am adding a Sound kind. It goes after Mover, which keeps every existing enum value and mask bit unchanged, and I bump the count to 19.

The name list in the comment above RecordKindName needs "sound" at the end. The table behind RecordKindName and RecordKindByName probably lives elsewhere and also needs the new entry, so that the name round-trips. I will check that the table is indexed by the enum value. The record covers a channel starting, a fade beginning, an instant volume set, a stop, and the volume in each frame of a fade. I am also widening the Event comment to cover a monster's awareness, which is recorded under that kind. A test should pin down the exact sequence of sound records through a start, a fade that gets cut short by a second fade, the frames after a fade ends (nothing further is recorded), and a restart at 0 dB.